Layer table records are still read and written with their group codes spelled out by hand. The reader, the writer, and the list of codes a changed record now speaks for each spell them out separately. Entities such as line, circle, arc, ellipse and text already declare their codes once and share them across all three. Layers should get the same treatment, so a change to the layer format happens in one place and the existing round-trip checks cover layers too. What a DXF file holds for a layer should stay as it is today: name, flags, signed colour, and linetype defaulting to "Continuous".

Today `AcDbLayerTableRecord::dxfOutFields` writes the two subclass markers, the name through `out.name`, a literal 70 of 0, the colour on 62 negated when the layer is off, and the linetype name through `out.name` on 6 (falling back to "Continuous" when the linetype slot is empty). It ends with a 370 of -3. On the reading side the loader asks for 62 with a default of 7 and looks up 6 itself, defaulting to "Continuous". `modelledCodes` separately hard-codes {2, 62, 6} for `AcDbLayerTableRecord`. These three places have to agree, and nothing ties them together. That is exactly the problem the declared fields solve for entities.

I want a layer declaration that `writeDeclared` and `readDeclared` can drive, and whose modelled codes flow into `modelledCodes`. The declared kinds don't fit as they are. The name and the linetype are symbol names, and the writer treats those differently from user text: `out.name` rather than `out.text`. So I'm adding a Name kind rather than reusing Text. Text and Name are read the same way, and each is written through its own writer call.

The linetype needs a non-empty default, and Text had no way to express one: a missing text simply meant empty. The declaration already has a `word` string, used only by Fixed fields. I'll let it also mean "what a text or name field that a record leaves out means". The reader then fills a missing text/name from `word`, and `atDefault` compares against `word` instead of testing for emptiness. Entity text fields leave `word` empty, so their behaviour shouldn't change.

Fixed fields currently write `word` if present, otherwise the fallback number. Layer flags want a literal "0". To keep one rule, Fixed fields will always be written as their word spells them. The ellipse normals, which relied on the numeric fallback, therefore need explicit words "0.0", "0.0" and "1.0" so their output stays as before.

In the layer writer, the colour clamp stays: an index outside 1..255 becomes 7, negated when `off_`. The linetype name is still looked up from the slot before building the values. On reading, a bad 62 still fails the load through `readDeclared`. The colour keeps its sign, and the linetype text still goes through `decode`. The name is declared not required, because a nameless record stays as the file has it.

Table records sit in their own list, separate from `kDeclared`. So `modelledCodes` has to walk both, and I'll iterate over two spans rather than duplicate the loop. The hand-written layer entry then goes away; flags is Fixed and so not modelled. The remaining hand-written layer output codes, such as 370, need a check against the declaration. The declared-entity test should widen to table records. It should pin down that each field is read and written back after a change, that Fixed fields come out as their word, that an omitted linetype reads as "Continuous", and that a negative colour round-trips as an off layer.